The scenario fuzz target covers scenario text, action lines and durations, but not the simulator's fault options written as "N[:K]". Malformed or extreme values there can go unnoticed. The target should also run every word through the fault-option parser and check that any accepted value gives a count of at least 1 and, when present, an amount within 0..100000. The seed corpus needs examples of these option values.

Today the fuzzer splits each input line into words and checks only that sim::Scenario::parseDuration returns -1 or more. The fault options go through sim::parseEvery from the FaultInjector header, and nothing exercises that parser. The cheapest place to cover it is the same per-word loop, since those words are already arbitrary tokens. For each word I call parseEvery with every set to 0 and amount set to -1. If it accepts the word, every must be at least 1. If the word has a colon, amount must be in 0..100000. If it has none, amount must still be -1, which confirms the parser does not invent an amount. I start from those sentinel values so that a parser which succeeds without writing its outputs fails the check, where otherwise it would pass unnoticed.

The header comment needs to describe the new check, and I need the include. In the scenario seeds I add a line that mixes durations with fault values. It covers valid ones (3:250, 1:0, 7) and edge rejections: 0:5 has a zero count, and 4:100001 is one past the amount limit. These probably should be refused, and the checks hold either way.